When another terminal holds a write lock on the shared data database, sending a pre-receipt to a till should fail cleanly. The till must not be written to, and the pre-receipt must stay open, because the "already transferred" mark may never be recorded. Otherwise the same receipt could later be sent twice, or its items left in limbo on the till. A test should pin this down.

The transfer tests already show that a pre-receipt goes to a till only once: a second send reports AlreadyTransferred, and the record count stays put. What isn't covered is the order of operations when the data database is locked by another writer. If the till is written first and the mark or hold in the data database fails afterward, the till holds records with no matching mark. A retry would then send them again. I want the failure to surface as a db::Error before anything reaches the till. I'm probably relying on the send path taking its write transaction first, but that still needs a check against the transfer code.

For the test, I open a second raw sqlite3 connection to the data database file, found through drives::localPath(TestDrive::dataPath), and take BEGIN IMMEDIATE to hold the write lock. To keep the test fast, I lower the busy timeout through db::Database::setBusyTimeout to 100 and restore the saved value afterward, which needs a getter alongside the setter. Stderr is captured so the logged error doesn't clutter the output. After the rollback and close, the test expects zero till records and open(18) still at 2, the row's quantity, untouched.